The HTML sheet test file, together with the sheet-writing sources and the CSV sheet test next to it, does not follow the project's formatting rules. Its include blocks are out of order, several lines run past the column limit, and long initializer lists mix packed and one-per-line layouts. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check flags them. Bring the files into line with the project's formatter settings so that they format cleanly. Behaviour, test expectations and every string value must stay exactly as they are.

The HTML sheet tests build pages with ResultHtmlText and ScratchHtmlText and compare the lines with InOrder, with EXPECT_EQ over Text(From(...)), or with contains. The logic is fine. The layout is the problem. Some calls, such as the InOrder call on the Japanese result header and the check that the error text mentions the scratch page path, run past the column limit. Others pack strings several to a line, so the expected pages for the English result and scratch sheets interleave packed runs like "</th>", "</tr>", "<tr>" with single entries. At the top, gtest comes after the Qt headers, and core/number_text.h comes before core/file_io.h.

The cause is that these files were never run through the formatter with the current settings, or were edited by hand afterwards. So the fix is to run the project's formatter over them, not to re-wrap lines by hand. Hand edits would drift from the tool again on the next save, and the sibling sources already need the same pass. The column tables kResultColumns and kScratchColumns, the HeaderTexts constants kEnglish and kJapanese, the ShortFinishDate return line, the include order there, and the englishHeader list in the CSV sheet test all show the same mismatch. Doing them together keeps one consistent state and a single noisy change instead of several.

The formatter picks the layout. For the long expected-page lists it puts one string per line. For some of the InOrder arguments that do not fit it breaks after an opening parenthesis and re-packs the strings under a deeper indent. I accept that rather than forcing one style on everything, because fighting the tool with format-off markers would defeat the purpose. Where the formatter's packed form stays readable, as in the Japanese header checks, I leave it packed.

The main risk is changing a value while moving it. The Japanese strings carry full-width spaces, as in 艇　　名 and スタート日時　, and half-width katakana. One check asserts the CP932 bytes \xcd\xdf\xc5\xd9\xc3\xa8 directly. The scratch heading relies on two adjacent literals, "<th>6ﾉｯﾄ</th>…<th>16ﾉｯﾄ</th>" and "<th>20ﾉｯﾄ</th>", joining into one line, so they must stay next to each other with nothing but whitespace between them. Expressions such as "<td class=\"col_Note\">" + c.status + "</td>" must keep their operands intact. The trailing comment about 3620.5 rounding to the even neighbour has to stay on its entry. I also need to look at whether the reordered includes matter. gtest and the Qt headers are self-contained, so moving gtest ahead of QDir and QLocale should be harmless, but I will build to be sure.

Nothing else needs to change in behaviour. No function signatures, constants or expectations move. The tables keep their entries in the same order, which matters because the style block is emitted in that order and the tests check sequences such as ".col_CorrectedSeconds { text-align: center }" followed by ".col_Penalty { text-align: right }".

No new test is called for. The existing suite is the check: every HtmlSheetTest and CsvSheetTest case should pass unchanged after reformatting. That includes EnglishResultPage, the provisional-mark pages, the DNF dashes, the escaping and logo encoding case, and the failed write naming regatta_R1_scratch.html. A second formatter run should leave the files untouched, which shows they have settled.